When the program's folder can't be written, a DFF load decodes its body to a fixed "FWValidate" file directly in the system's temporary folder. Another user could put a file at that name first, and two copies of the program, or two loads, would share it. In that case each load should get its own folder inside the temporary folder, and that folder should be removed once the load finishes.

Today TemporaryBodyPath gives back "FWValidate" in the program folder when that folder is non-empty, is a directory and is writable. Otherwise it gives back "FWValidate" directly under QDir::tempPath(). LoadDFFFile takes that path and hands it to RemovedAtEnd, which clears the file afterwards. Because the fallback name never changes, it is shared. A plain string function cannot own anything that must be cleaned up, so I'm replacing it with a small TemporaryBody object. In the fallback case it holds a QTemporaryDir made from the template "quorvex-XXXXXX" under the temp path, and its path() is "FWValidate" inside that folder. The file keeps its usual name and only the folder around it changes. If QTemporaryDir cannot be created, I fall back to the temp path itself so the load still works. The program-folder case stays as it is.

In LoadDFFFile I declare the object before RemovedAtEnd. That way the file is removed first, and the folder goes when the object is destroyed at the end of the function. The test should check several things. Two instances must give different paths. The folder must sit directly under the temp path and exist. While a message box is up during a load, the file must be found in a quorvex-* folder. After the load, both the file and its folder must be gone, and the unwritable program folder must still not exist.